When the end of a game ranks but the top-ten entry cannot be written, for example because another game has the settings file locked, the entry is shown for the rest of the run and then lost. It is only retried if a later game also ranks and the player names it. A later result that does not rank, a cancelled name, or any other save of the settings leaves it behind. The wanted outcome is that such an entry goes with the next save that works, whichever kind that is, and that the player is told once when it lands.

Today `CHeroList::TryEnter` reloads the file and returns early when the result does not rank or when there is no prompt. It also returns early when `AskName` is cancelled. The entries kept in `m_unsaved` are cleared only on the path where a new named entry is merged and the `Update` succeeds. So a pending entry survives only until a later ranking, named game happens to save it. The interface comment says plainly that it is "shown until the program ends and then lost". A file that was locked for one moment costs the player a result for good, which seems unreasonable.

I want to make a second attempt a separate operation on the list, `SaveUnsaved`. It re-reads the file, lets the pending entries that still rank be merged, and writes them. It returns false with the write error when the write still fails. `TryEnter` calls it on both early exits, so the non-ranking and cancelled-name cases carry the entry. Other callers, such as the controller on closing, the heroes board and the sound switch, can call it too. I prefer this to sprinkling retry logic into each caller. It keeps one place that knows how to merge and write the list, and callers only need a yes or no with a reason.

The player has to hear when the entry finally lands, and the prompt is already the list's channel for `ReportSaveFailure`. A new `ReportUnsavedLanded` hook with an empty default fits there. It should fire once, only when something pending was actually written. If re-reading shows that every pending entry has been pushed out by other games, nothing is written and the hook stays quiet. The pending set still ends empty in that case, because those entries no longer belong in the list. `SaveUnsaved` reports the landing itself. The ranking path in `TryEnter` reports it only when `m_unsaved` was non-empty before the save.

In this test file the scripted prompt needs to record the landing as an event, "landed", so that the tests can count it. I want one table-driven test over the four ways the next save can come. These are another game that ranks, one whose name is cancelled, one that does not rank, and a direct `SaveUnsaved`. Each case starts with a file holding a chosen number of entries, then fails the first save with `Busy`. It checks that the entry is pending and that nothing was written, then clears the failure and runs the case.

The counts matter. With 8 entries in the file plus the pending one, a result of 2 balls still ranks, so the name is asked. With 9 entries plus the pending one the list is full, so a 0-ball result cannot rank and no name is asked. The test should pin that the name is asked exactly once where the result ranks and never otherwise. That guards against the retry path prompting by accident. After each case the pending set must be empty, and a record with 9 balls and score 30 must decode from the file's values. "landed" must appear exactly once.

A second test covers the failure side. While the file stays locked, `SaveUnsaved` returns false and gives `Busy` as the reason. The entry stays pending and no landing is reported. The controller's handling on close, which shows a warning or a notice, belongs to its own tests. The interface comment about entries being lost at the end also needs rewording to match the new behaviour.